Cancellable background work gives no sign that it can be stopped until the progress row appears after half a second. The Cancel button should show from the moment such work starts, and the progress bar should join it once the work lasts. Work that cannot be cancelled should show no Cancel button.

Today Run only enables or disables `cancel` according to `cancellable`. It never sets whether the button is visible, so the button probably appears only when the rest of the row is revealed by the `ticks` timer. That leaves the user with nothing to press during the first half second. For work that cannot be cancelled, a greyed-out button shows, and it gives no information. The simplest fix is to make the button's visibility follow `cancellable` at the start of Run, alongside setEnabled. I still need to check that the code reacting to the ticks still reveals only the bar and does not force the button visible again. I also need to check what happens to the button when the work ends.

Because the bar now joins a row that may already hold the button and later the note, I give `bar` a minimum width of 160 so the layout cannot squeeze it to nothing. I also update the class comment so it describes the new order. A test should check that Cancel is visible right after a cancellable Run and hidden after a non-cancellable one, and that the bar still waits for the half-second mark.